Reading every matching file in a folder does more work per file than it should. Each file is opened by a path rebuilt from the folder's resolved location, so the whole path is looked up again for every file. Every whole-file read also costs one more read call than needed just to see the end, even though the buffer is already sized one byte past the file's size for that purpose. Folder-wide reads should look the folder up once and finish each file without that extra call. The bytes returned, and the skipping of files that vanish or cannot be read, must stay the same.

Today `readNative` takes a resolved `fs::path` and opens it with `::open`. It sizes the text from `fstat` plus one byte, then loops on `::read` until a read returns 0. The comment says the extra byte is there "so that the end shows at once", but the loop never uses that. When a file's size matches its `fstat` size, the first read fills `expected` bytes and comes back short, and the loop still calls `read` once more to get the 0. In `readEachFile` each name is joined onto `*dir` as `*dir / text::toUtf8(name)`, so the kernel walks the full folder path again for every file in the listing.

For the end of the file, I want to stop as soon as a read returns fewer bytes than it was asked for. For a regular file a short read means the end was reached, which is what the extra byte was meant to show. A read that fills the remaining buffer means the file has grown since `fstat`, so the loop keeps the doubling resize and carries on. EINTR still retries, and errors still close the descriptor and throw `FileUnreadable`. An empty file or a failed `fstat` gives a one-byte buffer, and a read of 0 is already short, so it ends at once. One caveat: non-regular files can return short reads before their end. Both callers only reach `readNative` for entries treated as files (`isFile` in `readFile`, and the Files listing in `readEachFile`), so this is probably acceptable, but I should check that nothing else calls it with a pipe or device.

For the folder lookup, I open the folder once with `O_DIRECTORY` and open each file with `openat` relative to that descriptor. `readNative` becomes `(int folderFd, const char* name, std::string_view path)`. `readFile` passes `AT_FDCWD` with the whole resolved path, so it behaves as before. Resolving once and reusing the `fs::path`, which the code already does, still pays for the full walk on every open. Only a descriptor avoids that.

In `readEachFile`, failing to open the folder now also throws `FileNotFound(folder)`, just like a failed `resolve`. The descriptor must be closed even if `take` throws or the loop exits early. A small `unique_ptr` with a close deleter over `&dirFd` handles that without a new type. The `toUtf8(name)` temporary stays alive for the whole `readNative` call, so passing its `c_str()` is fine. Files that vanish or cannot be read still raise `CoreError` from `readNative` and are skipped as before. The `path` string used in error messages is built the same way.

Tests should cover these cases:
- Bytes come back exactly for an empty file, a small file, and a file larger than one buffer growth.
- `readEachFile` returns every matching file's content intact.
- A listed file deleted before it is read is left out, not thrown.
- A folder that does not exist, or is not a folder, throws `FileNotFound`.
- `readFile` on a missing path still throws `FileNotFound`.

A test that counts descriptors, or checks that nothing leaks after `take` throws, would pin down the folder close.